When a resource file makes a load ask for an impossible amount of memory, the failure is not always reported as the usual out-of-memory load error. Some allocation failures, such as oversized length requests, escape as other exceptions or get lost in generic handlers. Every load path, whether package parsing, map and set loading, interface loading or the top-level load, should turn these into error 7 with the standard out-of-memory message, so bad files fail consistently.

Right now PackageLoad catches KivError and, separately, std::bad_alloc, which it maps to kErrOutOfMemory with a literal "Out of memory." string. A std::length_error from a container sized by a corrupt field is not caught there. The other load sites (ResolveMapReference, LoadSetKind, LoadAllInterfaces, main) catch only KivError, so an allocation failure inside them skips their own handling. For LoadSetKind that means the entry name is never prefixed; for the map and interface loaders the failure probably escapes a handler that is meant to record a dropped item and continue. Copying the bad_alloc catch to every site would spread the same duplication further.

Instead I wrap each risky call in one helper, OutOfMemoryAsError, which turns both bad_alloc and length_error into a KivError with the out-of-memory number. Each existing KivError handler then deals with it as it already deals with any bad file. PackageLoad loses its bad_alloc branch and the <new> include. ReportLoadError also gains a length_error branch, and it uses the shared kOutOfMemoryText instead of a literal. A test should feed a package whose length field asks for a huge allocation and check that loading ends with error 7 and that text, not a crash or a generic message.